After a first import, the memory the allocators keep for the import's records stays held by the process. A window that keeps running holds it all, or it is freed only at exit. I want it handed back to the system once the import's records are placed, without slowing the thread doing the import.

Today returnFreedMemory is an inline function in the StoredRecordRelease header. It calls malloc_trim(0) under __GLIBC__, and that header includes malloc.h for it. Only the record-release path reaches it, after enough freed bytes once resident memory passes kResidentBytesWatched. The first-import placement in TolvaDatabase::placeFirstImport needs the same trim, but it has no reason to pull in StoredRecordRelease. The trim walks every thread's arena and can take tens of milliseconds after an import, so it should run on a worker.

I'll move the function into Platform/ReturnedMemory, beside release and residentBytes. Its glibc include and guard go with it into the .cpp. StoredRecordRelease keeps the same name through a using-declaration, so its callers stay unchanged. In placeFirstImport I'll submit it to WorkerPool::shared() while the copies run. That needs the ReturnedMemory and WorkerPool includes there. Off glibc it stays a no-op. A test can probably only confirm that placeFirstImport still completes, because malloc_trim's effect on resident bytes is not reliable enough to assert on.